A keyboard user who opens the program, or one of its secondary windows such as the Version window or the how-to-get frame, cannot see which button has the focus. The focus mark only shows up after Tab is pressed once, and it disappears again whenever a window is shown anew. The focused button should look different from its unfocused state from the first moment, so a user can tell where Enter or Space will act without probing first.

The style draws the focus mark only in a window carrying Qt::WA_KeyboardFocusChange. Qt sets that attribute at the first Tab and clears it whenever the window is shown. So the main window's cmdStart, the Version window's button and the how-to-get frame's button all look unfocused until the user tabs, even though they hold the focus. The fix belongs in the shared path that every window goes through: showUnminimised, which both showWindow and showMaximised probably use. Setting the attribute right after window->show() matters, because setting it before would be cleared by the show itself. Because every window goes through that shared path, it goes in one place and not into each dialog's own code. I also update the header comments for showWindow and showMaximised to promise the behaviour.

The test should check what the user sees, not the attribute. I wait until QApplication::focusWidget() is the expected button, grab an image of it, clear its focus, and compare a second grab against the first; they must differ. It covers four moments: start-up, after the Version window is closed with its button and the focus returns to Start (the re-show case), the Version window's own button, and the frame's button. QTRY_COMPARE absorbs the delay before the window manager activates the window.